The keep-alive test only checks that a connection ends when the client sends "Connection: close". A handler should also be able to end a kept-alive connection by setting "Connection: close" on its response: the server must send that header back and then close the socket. The test should cover both directions. It should also confirm that a client-initiated close still works on a fresh connection, and that this connection gets its own remote address. That way connection reuse and connection teardown are both pinned down.

Today KeepAliveServesSeveralRequestsOnOneConnection sends several requests over one RawConn. The handler records each r.RemoteAddr under the mutex. The last request is "GET /last" with a client "Connection: close" header, and the test expects a 200 reply carrying "Connection: close" and the stream ending within 2s. It then asserts exactly four recorded remotes, that the first starts with "127.0.0.1:", and that remotes[0] equals remotes[3], so all four came over one socket. Nothing checks the server-side path, where the handler itself decides to drop the connection.

In the handler, I have it set "Connection: close" through w.Header() when r.Path is "/bye". It sets the header before the body is read and before the first Write, while headers can still change. The final request on the shared connection becomes "GET /bye" with no client close header, so only the handler's header can end it. The reply must echo that header and the connection must end within 2s. Whether the server reads the handler's response header when deciding to close still needs a look in the server code. If it does not, this test will expose that.

I keep the client-initiated case rather than drop it, moving it to a second RawConn that sends "GET /" with "Connection: close". It must get "close" back and see the stream end. The handler then sees five requests, so the count becomes 5. remotes[4] must differ from remotes[0], since a new socket should get a different ephemeral port. The existing StartsWith check also keeps the "host:port" form of RemoteAddr pinned.